Marks drawn on the loop's locus (frequency marks, the phase and gain margin lines, the resonance peak and bandwidth points) are placed by interpolating between the locus samples. Where those samples lie far apart, the marks land off the loop's real curve. For an analysed model, each mark should sit at the loop's true value at that frequency. Measured data should still be read linearly in log frequency between its points.

Today every mark is placed through the vector overload of LocusPointAt. It finds the two samples around omega and blends gain and phase linearly in log frequency. That is right for measured data. For a rational loop, though, the adaptive sampling can leave wide gaps where the curve bends, so a mark can be well off the locus. I'll add an overload that takes the whole LoopAnalysis. When there is no model, it falls back to the vector look-up. When there is a model, it returns nothing outside the locus range. Inside the range, it evaluates model.gainDb and model.phase at the analysis gain (LoopGain::fromDb). The phase has to be unwrapped from a neighbouring sample, so the value stays on the same turn as the locus around it.

The tricky case is choosing that neighbour. I take the sample below omega by default, or the first sample when omega sits at the front. If one of the structure's axisRoots lies above that sample and at or below omega, the phase jumps across the root, so I unwrap from the sample above instead. That needs a helper that turns a locus point back into a ResponseSample: the rational phase is the phase plus the model's delayDegrees, and rationalArg is the wrapped value. The drawing code then switches all five call sites to the new overload. Tests should check, for several loops (including poles on the axis, a negative gain and a delay) and at two gains, that points between samples match the loop's gain and phase. The phase should also stay within 90° of a neighbour, at least some samples should be more than 10% apart in frequency, and out-of-range look-ups should return nothing. Sparse measured data should still interpolate linearly in log frequency.